The list that is refreshed from stored rows snaps back to the selected row on every refresh, even when nothing changed. A user who scrolls the list to look at other entries is yanked back each time it updates. The list should keep the user's scroll position unless its contents or the selection actually change.

ShowRows already avoids rebuilding the list when the row texts match, which keeps the scroll offset while nothing changed. After that it calls setCurrentRow only when the current row differs or the target item isn't selected. But then, whenever row is non-negative, it unconditionally calls scrollToItem on the selected item. So every refresh with a selection drags the view back to that row, undoing any scrolling the user did, and the careful no-rebuild path loses its point.

I'll keep the selection check in a moved flag. I'll scroll only when the selection moved or the list was rebuilt (same is false). A rebuild resets the contents, so bringing the selection into view is still wanted. With no selection (row is -1) nothing scrolls, as now. I'll update the comment to say this. A test should check that refreshing with identical texts and selection after a manual scroll keeps the scroll position. It should also check that a changed selection or changed rows still scroll to the selected item.